The engine class CVelmora exposes script-execution state directly on itself: the caret and its queue, skip and debug-skip checks, wait reasons, resume, and handler blocks. All of this sits beside unrelated engine services, so the class keeps growing and it is hard to tell which parts belong to running the script. Tag modules should get that state through one clearly owned execution component.

Today the message-layer tag handlers call e.Caret().queue, e.IsDebugSkipping() and e.IsSkipping() directly on the engine. HandlePlaced uses the caret queue on overflow to push "@", "rp" and the continuation block back to the front. Print and EndRuby skip layout work during a debug skip. Rp chooses ClearNow over Clear(out) while skipping. The layer, video, sound, HTTP and reader modules use the same engine-level calls, along with SetWaitReason, WaitReason, Resume, HandlerBlock and DispatchHandler. The caret type is nested as CVelmora::CCaret.

I am moving that state behind an accessor, e.Executor(), and routing every call site through it. I am not keeping forwarding shims on CVelmora, because they would leave two paths to the same state. That means every module changes in the same step, this file included. The caret type becomes a standalone CCaret. The wait-reason constants stay on CVelmora, so comparisons like CVelmora::WAIT_OPERATION do not change. Behaviour should stay the same. The overflow path still inserts into the same queue, and the skip branches keep their conditions. The two things to check are that Executor() returns a reference to the one live executor, not a copy, and that the queue reference taken in HandlePlaced still points at that same executor's caret. A test should pin down that an overflowing print still re-queues "@", "rp" and the continuation in order, and that rp during a skip still clears immediately.